Loading a saved drawing still walks its shapes from the end to work out which shape is the last line, the last rectangle, the last text and so on. The reader has already seen each shape's kind while building them. For large drawings, especially ones where some kind never appears, that walk is wasted work on every load. Loading should set these "last shape of each kind" references without the second pass. Each reference must still point at the right shape, and must be empty for any kind the file does not contain.

When a file loads, `Drawing::LoadFromFile` passes the reader's shapes to `adoptShapes`. That function resets `lastLine`, `lastRectangle` and the others. After any zoom it looks for the last shape of each kind from the end, with an `unseen = 5` counter. It probably stops early once every kind is found. When a kind is missing, such as a file of only texts, it has to reach the start of the list. `DrawingFile::Read` already knows each shape's tag as it calls `emplace_back`, so the search repeats work.

I will have the reader record the last shape per tag in `Contents` as it goes. Tags run 1..5, so a six-slot array indexed by tag needs no mapping. It must be reset to null where `contents.shapes` is cleared, both at the start and in the failure path, so no stale pointers survive a failed read. The pointers stay valid after the vector of `unique_ptr` is moved into the drawing, because moving the vector does not move the shapes. `adoptShapes` gets an optional pointer to that array. When it is given, it calls `remember` for each non-null slot from `TextKind` to `SemiEllipseKind` and returns. `replaceShapes` keeps passing nothing, so callers without this knowledge still get the search. I prefer this to rewriting the search itself. An exact answer already comes free from the reader, and the default argument keeps the other callers as they are.

One thing to check is the order. The remembering happens after the zoom loop, as the search did, so any state `remember` reads should match. It is also worth confirming that the `OGLShape` kind values line up with the record tags, since the array is indexed by tag and then read by kind.

The test reads a file of only texts. It should pin down that the loaded drawing's `lastText` is its final shape, and that `lastLine` and `lastSemiEllipse` are null, so missing kinds stay empty. While editing the file I will also wrap a few assertions that run past the line width. They read the same after wrapping.